Asking for a screenshot with --screenshot FILE (optionally with --frames N) only finds out whether FILE can be written after the window has opened and every frame has run. A missing folder, a directory or a device such as /dev/full shows up only at the very end. Quitting with Escape, the close box or a signal before the last frame saves nothing and gives no explanation. The demo should refuse a target it cannot write before any frame runs, name the full path and the reason, and never end quietly without the requested picture.

Today the screenshot path is a reference to command_line.options.screenshot_path, taken only after the frame is set up. It is passed unchanged to frame->request_picture on the last frame, so the file name is exactly what the user typed. Nothing checks it beforehand, so the user waits through every frame just to learn the target was bad. Worse, if the loop stops because demo_running goes false for some other reason, control simply leaves the loop. No message is printed and the status stays as it was, so a script calling the demo cannot tell that no picture was made.

I'll resolve the target to an absolute path once, right after answer_without_window and before build_demo_arm. I'll ask the picture code whether that path can take a picture, and refuse with status 1 and "cannot save the window's picture to <absolute>: <reason>" if not. Waiting for the save to fail is what the code does now, and that failure comes too late to matter. The check must not create anything: a missing folder has to stay missing, and the temporary folder in the test must remain empty. I'll pass the same absolute string to request_picture, so the path in messages matches the file that is written. This means absolute_path has to handle a file that does not exist yet and fold "..", which its new test pins down. After the loop, frames_to_run still above zero means the last frame never came. I'll print how many of the requested frames ran, say that no picture was saved, and set status to 1.

Tests should run the demo with /dev/full, a path inside a missing folder, and a folder itself. Each should give status 1, empty stdout, that exact one-line error with the reason, and leave nothing behind on disk. The early-exit message needs a display, so it probably can't be covered in the same headless test.